The test that drives the object group dialog reports only whether the modeless settings window flag is set, not whether the dialog object exists. A stale or missing object can slip through. Also, leftover scripted operator actions are silently discarded after each run, hiding steps the dialog never consumed.

Right now the state snapshot appends " window " with the value of g_bModelessSettingsOpen and nothing about g_pModelessSettingsDlg. Because the flag and the pointer are kept separately, a path that clears one but not the other looks correct in the snapshot. I'll add " made" or " none" depending on whether the pointer is non-null, next to the flag. That way every recorded state shows both values, and a mismatch such as "window 0 made" is visible in the expected strings. Any existing expectations that contain "window 0" or "window 1" have to be updated to carry the new suffix.

The run helper currently calls win32::operatorQueue().clear() after building the outcome string and before reopening the view. That quietly drops any queued responses the dialog never asked for, so a test can pass even though the dialog skipped a prompt it was expected to raise. I'll remove that clear so unconsumed entries survive. Whatever checks or resets the queue between tests, probably fixture teardown, still needs a look to confirm leftovers are reported there and do not leak into the next test. Tests should pin both the flag/pointer pairing in each snapshot and the fact that every scripted answer is used.